Three test files each carry their own private copy of the same small helper, which lists the entries of a folder and sorts their names: the end-to-end temp-folder test, the engine quit test, and the temp-folder source test. The copies are identical, apart from one that takes a string instead of a path. They should be one shared test helper, so the tests check folder contents the same way and only one copy needs keeping up.

Today this end-to-end test defines a local Names function in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename, and sorts the list. The test compares that list against the expected contents of the temporary directory and of the live folder, which should hold only "lock". The engine test and the source-level temp folder test have the same loop. The source-level copy takes a std::string, so a shared version has to accept a path that a string converts into. I'm putting one SortedEntryNames function into the velt::testing doubles, in a folder_names header, and calling it with a testing:: prefix from velt::e2e. The engine test already sits inside velt::testing, so it can call it unqualified.

The sorting matters. Directory iteration order is unspecified, so comparing against a literal vector such as {"VELT001", "velt-live01"} only works after sorting. The shared helper has to keep sorting in plain byte order, like std::sort on strings, so uppercase names still come before lowercase ones. Each test's assertions stay the same. Only the helper name changes, plus some line wrapping.